Tests have to check timing, for example a chord counting only once the held MIDI keys have stayed unchanged for a while, or a timer firing when it should. The message log used by the platform tests only records each message's window, code and parameters, so there is no way to tell when a message arrived. Each logged message should also carry its arrival time.

In this test file, colouringProcedure logs every WM_CTLCOLOREDIT into PlatformTest::log as a LoggedMessage holding window, message, wParam and lParam, and then sets up the brush and colours. LoggedMessage is gaining a tick field holding GetTickCount() at arrival. The shared loggingProcedure will fill it. This procedure builds the struct with brace initialisation, so if I leave it alone, tick quietly becomes zero instead of causing a compile error. I pass GetTickCount() here too, so every log entry uses the same clock.

GetTickCount is a new declaration in the win32 header. It returns backend::milliseconds() cast to DWORD, which is probably the same clock that SetTimer runs on, so timer tests can compare against it directly. Nothing in this test reads tick yet, and the colouring checks themselves stay the same. I should still look through the project for any other places that build a LoggedMessage and update them as well.